In the new-event editor, typing an end time and leaving the field should do two things. It should show the time in hours-and-minutes form, so "1130" becomes "11:30". It should also set the duration field to match, so an event starting at 9:00 shows 150 minutes. Users need the two fields to stay consistent without working out the duration by hand.

The editor has an end-time field, ora_termine, and a duration field, durata, whose inner control comes from Field(). The end time and the duration are meant to describe the same interval. When the user leaves the end time, it probably needs a kill-focus handling step that reads the raw text and normalises compact input like "1130" to "11:30". That step should then subtract the event's start time and write the difference in minutes into durata. I will hook this to the field losing focus rather than to every keystroke, so half-typed values such as "11" are never reformatted or turned into a duration while the user is still typing. Input that cannot be read as a time, or an end earlier than the start, probably needs care so durata is not filled with nonsense. That behaviour still needs deciding.

The test opens a new event at day_ plus nine hours, so the start is 9:00. The virtual display has no window manager to move focus, so the test sends wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to the field by hand. It pumps events until the text reads "11:30", then checks that durata holds "150". Finally it confirms with BitBtn2 and expects NewEventForDate to return 2, which is probably the id of the stored event.